Regional curve standardization computes biweight weights for the regional curve, but the user never sees them plotted the way other robust means can be. We want the rcs road to draw those weights for the data file being processed, so the user can check which series were downweighted when the regional curve was built.

Right now rcs calls robsum to get the robust mean of the age-aligned series and throws away what it returns. That return is a WeightsSummary, and weights_plot can already draw one given the data file name and units. The rcs module sits under detrend, and I would rather it not depend on the driver's plotting code or on how the file name is found. So I'll give rcs a small RcsPlots struct holding a std::function for the weights. rcs calls it after robsum only when it is set. A missing function draws nothing, which keeps other callers and tests free to pass an empty struct.

The driver builds the struct in rcs_plots from cmd and units. It captures them by reference, which is fine because the callback is only used during the rcs call. rcs_road passes it in. The rcs header needs functional and wgts.h, and the header that declares detrending_stage and rcs_plots needs detrend/rcs.h. A test should check that the callback fires once with robsum's summary, and that an empty RcsPlots changes no other output.